The status-bar helpers have names that don't describe what they do. Some, like SaveOUTfile2Click and tbrangeChange, read as form event handlers even though they only compute text. They also use capitalisation that doesn't match the rest of the API. The header also pulls the auto-save settings from the app layer. I want these helpers to have descriptive, consistently cased names so the status logic reads and tests as plain library code.

This header declares pure text helpers. AbbreviateCount turns a 32-bit counter into "k"/"M"/"G" text and reads wrapped negatives as unsigned. RateHistory::UpdateRateStatus shifts the ten-tick history and builds the "Msg rate: …" line. SaveOUTfile2Click maps AutoSaveSettings to the panel indicator texts, and tbrangeChange formats "Range: N NM". None of them touches a widget, yet two are named after menu items and track-bar events, and the casing is mixed. I'll rename them to abbreviateCount, updateRateStatus, autoSaveIndicators and rangeLabel. The auto-save header include now comes from base/ rather than app/. That only works if the settings header really lives there, which I still need to check across the project.

Renaming alone wouldn't help much if the settings fields kept their control-derived names. So in the implementation I'll use the renamed fields plotFiles, outline and clearAfter, and the form's mapping to and from its menu actions has to follow. Behaviour stays exactly the same: the same strings, the same truncation, msgsThisSecond still reset to zero, and wrapped counts like -1 still shown as "4G". The tests only need the new names. They should keep pinning the abbreviation boundaries, the averaging during the first ten ticks, the full rate line, each panel combination and the range text. Every other caller of the old names still has to be updated.